The profile INI accessor writes settings straight into the live file. A power cut or a full disk during a rewrite can leave a settings or record file torn or empty. A record saved as several keys can end up with only some of them. Write failures go mostly unnoticed, and repairing an unparsable file empties it before rewriting it. Each store should replace the file as a whole: the old file or the new one, never a mix. Record saves should be all-or-nothing with a chosen durability. Every failure should reach the error log, and Flush should report it.

Today every ProfIniFile writer calls setValue on the one QSettings object opened in the constructor. Write and WriteDouble leave the value for QSettings to sync whenever it chooses. WriteInt syncs at once. Flush syncs and returns whether the status is NoError. The destructor is defaulted, so anything still unsynced goes out through QSettings' own teardown, and a failure there is lost. IniRecordFile::Save relies on that: it ends the accessor, calls ::sync, and logs only if Flush said no. The repair path in OpenSettings is worse. It reads what it can, truncates the file to zero with QFile::resize, and then rewrites the keys. A crash or a full disk in between leaves an empty settings file.

The cause is that QSettings owns when and how the bytes reach disk, and I cannot ask it for all-or-nothing over a group of keys. So the accessor should keep the pending values itself and store them in one step. I will keep them as a list of section, key and value. FindHeld walks that list from the back, so the latest value for a key wins. Read and Contains consult it first, so a caller sees what it wrote before anything is stored. I still need to check whether ReadInt and ReadDouble go through Read or query m_settings directly. Store builds a WholeFile::SettingsDraft of the file with utf-8, applies every held value, and commits it with the requested durability. Failures get the path and reason in MarkLog's ShowError.

One alternative is to call sync after every setter, as WriteInt already does. That still rewrites one key at a time and gives no atomic record. It also keeps the truncate-and-rewrite behaviour for whatever QSettings does underneath. Holding plus one draft commit gives a single replacement per store, and lets IniRecordFile ask for OnStorage durability while routine writes use Renamed.

There are semantics to pin down. WriteInt today means "on disk now", so in the default mode it stores and returns the result, which changes its return type to bool. In the new HeldUntilFlush mode it only holds, so a record is all or none. The held list is cleared even when the commit fails, so reads fall back to the file rather than showing values that were never stored. A failed store from WriteInt or the destructor must not be forgotten, so I set a flag that the next Flush reports and then resets. Flush with nothing held returns true unless such a flag is set. The destructor stores whatever is still held. I should also confirm that m_settings, opened at construction, sees a file replaced underneath it after a store. That probably needs QSettings to reload on its next sync.

The repair in OpenSettings should build an empty draft of the readable keys and commit it, instead of resizing the file. On failure the original broken file stays in place, already copied aside, and the error is logged. CopyAside moves to the project's CopyFile helper. Elsewhere, IniRecordFile uses the held mode and drops its own logging. UIConfig fills missing keys on a draft and commits only if keys were added. CIniCfg and LanguageManager move to whole-file writes and return bool.

Tests should pin down several things. A held value is visible to Read and Contains before any store. A record written in HeldUntilFlush mode appears whole after Flush, or not at all when the commit fails, and Flush then returns false. A failed WriteInt store makes the following Flush report false once. Destruction stores pending values. Repairing a broken file never leaves it empty when the rewrite fails.